The sources are formatted by hand and it shows. Lines run past the column width the rest of the code keeps to, continuation lines are indented differently from file to file, short switch cases sprawl over several lines in some places and not in others, and access specifiers sit at different depths. Every edit now risks unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout so formatting stops being a matter of taste. Nothing about behaviour, rule codes, severities or message wording may change.

Right now the lint rule table in the code namespace is hand-wrapped. Every inline constexpr Rule puts the code and severity on the first line and the description on a continuation line indented by four spaces, whether or not it would fit. Some lines run long. The Q113 TriggerCode description and the Q160 ChainNever description each exceed the column width on their own. So does the first line of the report helper's signature. Other files have the same drift: lambdas crammed onto one long line, and test assertions that spill past the limit.

The root cause is that no single formatter configuration is applied to the tree, so each author wraps by eye. I want to settle on one style and run it everywhere instead of fixing lines piecemeal. Judging by what already looks right, the target is a 100-column limit, short case labels kept on one line, and access specifiers indented by two. Trailing comments aligned to a common column complete the picture. Raising the limit until the long lines fit would leave the inconsistent continuation indents untouched. Hand-rewrapping would drift again with the next edit. Only a tool-driven pass stays consistent.

For the rule table, the formatter's output follows one pattern. Where the three initialisers fit after the opening brace, the arguments are aligned under the first one, as with CraftTypeMissing or Iff. Where they do not, it breaks right after the brace and indents the arguments by four, as with OrderTarget or Mothership. Where everything fits on one line, as with EmptyMessage and ZeroZoom, it collapses the definition entirely. That looks uneven in a table, but it is mechanical, and I prefer that to hand exceptions.

The edge case that needs care is the two descriptions that are too long even on their own. The formatter splits them into adjacent string literals. The concatenated text must be byte-identical to today's, so each split has to keep its space on one side. The pairs are "an order " with "target's type…" and "never " with "arrives, …". Rule codes, severities and the report signature's parameters and default argument must stay exactly as they are. Only whitespace and line breaks may move.

Elsewhere the same pass has to run over every source and test file. In the message linter it unfolds the location lambda and puts the EmptyMessage report on its own line. In the prompter and the label tables, short switch cases collapse to single lines. In RasterCanvas it reindents public and private and realigns a trailing comment. In the bundled-icons test it wraps long assertions; the comment on the grey-mask check ends up on a wrapped line, which is awkward but harmless. Probably other files shift too, and all of them need a look so nothing semantic slips in.

A test should pin down that the change is purely cosmetic. The build should succeed, and the existing unit tests should pass unchanged. Any test that compares rule descriptions or problem texts should still match exactly; that is the real guard on the split literals. It would also help to run the formatter in check-only mode afterwards and confirm it reports nothing, so the layout stays enforced from here on.